The Sudoku X solver header carries its own table of the 29 units, while other parts of the game describe the same rows, columns, boxes and diagonals separately. Keeping two descriptions of the board in step is fragile. There should be a single shared definition. Nothing visible should change: the solver's results and the wording of duplicate-digit messages stay the same.

Today `kSudokuXUnits` sits in the solver header as a constexpr table. It lists columns first (0–8), then rows (9–17), boxes in reading order (18–26), the main diagonal (27) and the anti-diagonal (28). The anti-diagonal is built as At(k+1, 9−k), so it starts at the lower left. `UnitCells` converts this table with `Index`. `PuzzleProblem` scans it in order and names the first repeated digit with `UnitName`. I want the solver header to stop owning board geometry. So I remove the table and leave only the solver and its comment. `UnitCells` then fills each unit by walking cells 0..80 through `UnitsOf`. I still need to confirm that this numbering and the cell order match what its users expect.

The message code switches to the shared house geometry, which puts rows before columns. A plain switch would rename the houses and change which repeat is found first. Instead I keep the old scan order by remapping the index. I also read the anti-diagonal reversed, so it still runs from the lower left, and compare against the named diagonal constants rather than 27. Tests should pin the exact message for a repeat in a column, a row, a box and each diagonal. They should also cover a grid with repeats in both a column and a row, to check which one is reported first.